Nothing checks what happens when a media Load End request comes in while a load is still running. It should answer success, report no media state change, and leave the record and argument pools exactly as they are. Without a test for this, a regression could go unnoticed.

The test FlushDuringALoadFreesTheRecordOnceTheLoadHasEnded starts a load and records the pool snapshot `loading`. That snapshot holds one record and fewer free arguments than at `start`. The test then flushes and checks that the record is freed only after the load ends. Nothing covers a kMediaLoadEnd for the same instance sent before the load completes. A host can send that early, and if it freed the record or took arguments, the later flush accounting would be wrong.

I'll put the check at the point where the load is known to be in progress, just before the flush. That reuses the same setup and the same `loading` baseline, so I don't need a separate test. I send Ask(kMediaLoadEnd) with the instance parameter and expect reply code 0. MediaStates of the unsolicited output should be empty, and PoolsNow() should still equal `loading`. Comparing whole pools pins down both the record count and the argument count. If the handler behaves differently today, it probably needs adjusting as well.